When a loop is set, a streamed track stutters or drops out at the moment playback wraps from the loop end back to the loop start. The disk thread's ring only holds the frames that follow the current position, so after the wrap the mixer has nothing to play until the disk catches up. Streamed tracks should play seamlessly across a loop wrap, with audio from the loop start already available when the wrap happens. This matters for anyone looping a section of a song for practice or recording takes.

Right now a playback stream opens with a path, total frames, start frame, slot and channel count. The disk thread then only fills the ring forward from `frames_read`. A loop wrap means a seek, and until the ring refills after it the mixer underruns. The fix is to have each stream keep a small pre-read buffer of the first frames after the loop start, a loop head. The disk thread rewrites it whenever the loop moves, and the mixer plays from it while the ring refills behind it. For that the open request must carry how many head frames to allocate, since the buffer is sized once at open and never resized afterwards. The disk thread also needs the shared `TransportState` so it can read the loop bounds, so `DiskStreamHandle` now takes a `std::shared_ptr<const TransportState>`.

That changes two things for this test file. Every `OpenPlayback` aggregate gets a new field, `loop_head_frames`, placed between `total_frames` and `start_frame`. The fixture has to own a `TransportState` and pass it into `disk`. In these tests I pass 0 head frames. With no head buffer, `service_head` returns early because the sample buffer is empty, so the existing depth, error and late-answer behaviour stays exactly as before. The member order matters here: `transport` must be declared before `disk` so it is initialised first. The benchmark main needs the same two edits.

Actual head behaviour still needs its own tests. Those should cover: the head being filled when the loop is enabled with a start past `start_frame`, being left alone while the mixer holds it, being rewritten after the loop start moves, and nothing being written when the track is silent after the wrap.